In the test code, a test-helper description of a workbook is called `spec`, and so are the parameters that take a single sheet description. Read next to "test spec", this word is ambiguous. It should be renamed consistently to something that says what it holds, so that tests read clearly. Behaviour must not change.

Today several places name their local or parameter `spec`. These are the workbook-building tests that create a `test::WorkbookSpec`, the `workbookParts` helper with its declaration, and `addSheet`, which takes a `WorkbookSheet`. In this test of merged cells, formulas and bad files, the block builds a one-sheet workbook with an empty "Sheet1" and writes it as other.xlsx. It then checks for the "no sheet named like a template" problem. The name says nothing about the value, which is a layout of sheets, styles and strings. I am renaming it to `layout` everywhere rather than changing the type name, because `WorkbookSpec` is a shared type. Renaming it would touch more callers than needed.

This is a pure rename. The members `sheets`, `date1904`, `sharedStrings` and the others keep their names. The declaration and definition of `workbookParts` must agree, though a parameter name mismatch would still compile. I should search for any leftover `spec.` use inside each touched function so that nothing still points at the old name. Existing tests already pin down the expected output, so no new test is needed.